Auto-crop trusts any resolution a picture names. A photo from a phone or a camera usually says "72 dpi", and at that resolution it would measure far more than any scanner bed. The size checks for discs (120 or 80 mm) and covers then reject everything, and nothing is found. Such a picture should instead be treated as if its resolution were unknown, and then found by its proportions. The tests should cover a scan whose header claims a resolution other than the true one. The disc cases and the cover cases should also be easier to tell apart when one fails.

Today `lookFor` takes the scan's pixels-per-mm straight from `squarePixelsPerMm(scan)`, with 0 meaning unknown. That value feeds `smallestArea` and the size limits on discs and covers. If the header names a resolution, the object must have a real-world size that fits those limits. A photo claiming 72 dpi but drawn at some other scale produces absurd millimetre sizes, so a genuine disc or cover is never accepted. The cause is that we believe the header even when it cannot describe a scan.

A simple plausibility test tells a real scanner resolution from a photo's nominal one. At the claimed resolution, the picture must fit on the largest bed there is. I'll take A3 with a margin, 330 by 460 mm, comparing the shorter side with the shorter limit and the longer side with the longer. If it fits, the resolution is kept. If not, it is treated as 0, and the existing unknown-resolution path takes over: a disc must span a third of the shorter side and a cover a fifth of the picture. I prefer this to special-casing the value 72. Photos also claim 96, 300 and other figures, and a real scanner can in principle scan at 72 dpi. Measuring against the bed size describes what we actually care about.

Edge cases. A picture exactly at the bed limits still counts as a scan, since the comparison is less-than-or-equal. A small photo that claims 72 dpi and happens to fit within A3 at that resolution keeps its claim. The object must then also pass the mm size checks, so at worst nothing is found, which is the behaviour today. The new helper wraps `squarePixelsPerMm`, so non-square or missing resolutions still come out as 0. The comment on `findObject` in the header needs updating to say that an implausibly large claimed resolution counts as unknown.

For the tests, the synthetic scan generator needs a way to write a header resolution different from the one the pixels are drawn at. I'll add a `claimedDpi` field to `SyntheticScan`, with 0 meaning none. `makeSyntheticScan` writes it in place of `dpi` when it is set. When the resolution is unknown, the existing zeroing after JPEG still applies.

In the test file, the level 300-dpi cover case becomes "300 dpi but claiming 72". The scan is drawn at 300 dpi over a 150 by 200 mm bed. At 72 dpi that picture would be far larger than A3, so the claim must be ignored. The check on `pixelsPerMm` then changes from "resolution known" to "resolution known and no false claim". Everything else about that case stays as it was: centre, size and angle are measured through the true `dpi`, so finding the object by proportions must still place it within the same tolerances.

I'll also split the single test into two. One covers discs and checks for white in the corners and in the hole; the other covers covers and checks that they are cut out level. The body of the loop moves into a shared helper, `expectFoundAndCutOut`, keeping the `SCOPED_TRACE`, so both tests assert the same things. A failure then shows up under a test name that says which kind of object broke. The disc cases themselves stay as they are.